Recordings can only be written as linear PCM, so users who name a file .flac, .ogg, .opus or .mp3 still get uncompressed audio. The output format should follow the file's extension, letting users record straight to compressed formats and save disk space.

This benchmark file's BM_RecorderIOPath opens each recording with openSndfileForWriting, passing a hand-built settings value of kAudioFormatLinearPCM, kRate and 2 channels. The format is hard-coded at every call site and ignores the path. Elsewhere the writer is learning to pick FLAC, Vorbis, Opus or MP3, so the settings have to come from the path. Rather than let each caller keep building its own struct, I route everyone through one helper, audioFileSettingsFor(path, rate, channels), declared in audio/file_settings.h. That puts the extension-to-codec mapping in one place.

Here the change is small: include the header and call the helper with kPath, kRate and 2. The benchmark's path extension then decides the codec. If it is a compressed one, the measured allocations will probably include encoder work, so I should check what kPath ends in. The writer tests cover the codecs. They check that a tone survives round trips, that FLAC clips samples at full scale, and that Opus rejects a 44100 Hz rate, naming the rate, before any file is created.